When a pacing tick gives up on answers that have not arrived, a read-back field whose answer never came is not reported as unconfirmed. Only the ambiguous held reply gets counted. If such an answer arrives after the tick, the session throws "A reply arrived while no answer was awaited". Fields left without their own answer should be counted and reported. Late answers to queries already given up should be accepted quietly rather than treated as an error.

Today PacingTick only handles the held reply. If that reply is not a measurement, it increments FUnconfirmed and fires OnReadBackIncomplete. The answers still awaited in FPipeline are dropped silently inside Tick, which swaps them into a local list that it uses only to mark the next query doubtful. So a read-back query with no reply at all goes unreported. Worse, when its answer finally arrives, HandleReply finds nothing awaited and throws.

I'll walk FPipeline.Awaited() before ticking. Each read-back code counts as unconfirmed through one small helper, so the held-reply path and this path report the same way. Both the given-up codes and the held code go into an outstanding list. Its size becomes FLateAnswers, which HandleReply decrements to absorb stray late replies before it throws. ReleasePort resets that count. I considered letting Tick return the late answers it drops, but a held reply that could not be placed belongs in the doubt set too. So Tick takes the outstanding codes and merges them with its own awaited list. Tests should cover a slow read-back answer arriving after a tick: no exception, and the unconfirmed count rises.